The generated help for the Python bindings reads oddly. In `help(velvane.calibrate)`, `Calibration.convert` and `Calibration.measure`, and in the speckle-removal binding, the image or array parameter probably appears with the internal type name "handle" rather than as a plain Python object. That confuses users and any stub tools that read the signatures. These parameters should appear as ordinary objects, with no change in behaviour. Separately, several C++ sources in the bindings, library and tests do not match the formatter's layout. They should be reformatted so that a formatting check passes and future changes show only real edits.

Today `CalibrateArray`, `Convert` and `Measure` in the velvane bindings each take the image as `const py::handle&`. The same is true of `RemoveSmallRegions` in the speckle binding, for its `array` parameter. All the other Python-object parameters, such as `reference`, `white`, `out`, `space` and `mask`, are already `const py::object&`. pybind11 builds each function's signature text from the C++ argument types, so I expect these four parameters come out labelled "handle" in the docstrings. That is the only place the type difference is visible. A user reading `help()` gets an unfamiliar name, and stub generators may emit a type that does not exist.

The fix is to declare those parameters as `const py::object&` so they match their neighbours. I am not changing `View` in the shared header, which keeps `const py::handle&`. A `py::object` converts to a handle implicitly, so `View(image, ...)`, `Photo(image, order)` and `pyview::View(array, ...)` keep compiling and behave the same. I could instead put a `py::arg(...)` annotation or a hand-written signature on each binding, but that repeats the type name in strings that drift. Changing the C++ type is smaller and fixes the cause.

Taking `py::object` also means the function holds its own reference for the length of the call, not a borrowed one. That matters little here, because the caller's argument tuple already keeps the array alive. It does no harm where `Convert` releases the GIL. The values passed through are the same, and so are the keyword names, defaults and `kw_only` markers, so positional and keyword calls work exactly as before. `None` or non-array input still reaches `View` and fails there with the same ValueError text.

The second part is reformatting. The bindings' `m.doc()` assignment, the chain of `.def_property_readonly` lambdas with docstrings, the `measure` argument list and the pickle lambda all need reflowing to the formatter's column limit. The same goes for long calls in the image-conversion loop, the C export `RemoveSmallRegionBuffer`, the contiguity error message and `cv::Mat` construction in the view header, and the buffer test's extern declaration and call. None of this changes tokens, only line breaks. I want it done in the same pass so that the check runs clean afterwards. It is worth a quick look for other sources in the project that the formatter would also touch, since those may need the same treatment.

For edge cases, the docstrings and the help strings inside the pickle and `__repr__` lambdas must stay byte-identical after reflowing. Adjacent string literals must still join into the same text, in particular the module doc with its embedded `\n` and escaped quotes. In the contiguity message, the `+ name + ")"` concatenation must keep its order across the new line break.

A test should pin down that the `__doc__` of `velvane.calibrate`, `Calibration.convert`, `Calibration.measure` and the speckle-removal function no longer contains "handle". It should also check that the image or array parameter is still present under its current name. The existing calibration, conversion, measurement and `RemoveSmallRegionBuffer` tests should pass with no edits beyond line breaks, which confirms the reformatting changed nothing in behaviour. A pickle round trip and a `from_json(to_json())` comparison would guard the lambdas that were reflowed.